When the auto-fill walks a timetable and tutors or rooms are often busy elsewhere, some lessons end up with a subject but no tutor or no room. This happens even though the walk leaves other cells empty where those lessons could have gone. We want such lessons moved to the empty cells after the walk. The move must properly take back the rows already written for them. The cached form and the statement-by-statement form must keep producing identical rows and shortfalls. Without this, fills leave avoidable untaught lessons, and the two forms could drift apart.

Today the fill only ever writes assignment rows. The pickers' `Place` creates a row, and in the cached picker also records it in `AssignmentCounts::Add`, which bumps `total_`, `own_` and appends the slot to `slots_` at that project period and day. Nothing can undo a placement. Moving a lesson after the walk therefore has no way to delete its subject, tutor or room rows. It also cannot drop a slot left bare, or keep the in-memory counts matching what the statements would read. If the cache keeps a row the database no longer has, `BusyElsewhere` and `Holds` answer wrongly for later cells, and the two forms diverge.

So I need a small set of undo operations in this file that both pickers share. The first deletes one assignment row of a kind by its id, using `tableOf(kind)`. The second deletes a slot only when no row of any kind in `ModMain::AllEntityKinds` still points at it. I want that as a single DELETE with one NOT EXISTS per kind rather than a read followed by a delete. That keeps the statement count low and leaves no window between check and delete. The third is an `AssignmentCounts::Remove` that mirrors `Add`. It decrements `total_` and `own_` and erases one occurrence of the slot from the held list. It erases only one because the same slot could appear twice, and erasing all occurrences would overshoot. An emptied list stays in the map. `BusyElsewhere` must treat an empty list as not busy, and it already does through `any_of`.

While here, I want `BusyElsewhere` to spell out the slot-less case. For SlotID 0, every row held at that cell counts, from any timetable, matching what the statement form counts. Real slot ids are probably never 0, so this mainly makes the intent explicit. The pickers need `Place` to return the new row id, or 0 when it wrote nothing, plus a `Remove` that takes that id. A test should fill copies in both forms across a couple of seeds, with few tutors and rooms, and compare rows, shortfall, lessons without a tutor, and lessons moved.